Received RTP for lines that carry a call's media is going to be read on the lines' 10 ms work beat, in step with sending and recording, instead of on the message loop. The loop will only read, and drop, what arrives for lines without media. The media engine test that checks received packets reach the line whose socket they came to must keep working after this. Today it waits in a way that expects delivery to wake the message loop. It should wait without that expectation, with about the same time budget, so it does not time out or become flaky.

The engine keeps one `rtpBatch_` that is read only on the message loop's thread. The test sends PCMU and GSM packets to the lines' ports and then calls `loop.RunUntil` with a 2000 ms limit until `GetInboundCodec` reports the expected codec. I am adding a second batch, `beatBatch_`, and having `OnClockTick` call `ReadOnBeat` on each line, passing whether the speaker is playing. For lines with media, packets will then be taken off the socket on the clock's thread. That thread posts nothing to the loop, so the loop is not woken when the inbound codec changes. `RunUntil` probably checks its condition only when the loop has something to dispatch, so it would sit until its limit and fail, or pass only by chance.

I could give the beat a way to post to the loop after each read. That would add a cross-thread message on every 10 ms tick just to serve a test, and it would push the hot path back toward the loop, which is what this move is meant to avoid. I prefer a small test helper. It runs `loop.RunFor(10)` in slices until the predicate holds, up to 200 slices, which is roughly the old 2000 ms budget. It checks the predicate once more at the end, so a result that lands during the last slice still counts. Slices of 10 ms match the beat, so each check likely sees one more tick's worth of reads.

All three codec waits need this: PCMU on line 0, GSM on line 2, and PCMA on line 0 after it is reopened on the moved port and `StartMedia` runs again. That last one matters because it checks that the socket-to-line mapping still holds when the read happens on the beat. The oversized and too-short datagrams still have to be dropped when they share a read with good packets. That now depends on how `ReadOnBeat` handles the batch, and I still need to check it there.